The main window cannot play video entries or DVDs today. The playback view has no video side, so a video in the playlist shows no picture in the video panel. It also has no transport, seek bar, volume, balance, chapter or speed control for video, and no snapshots or full screen. Video entries should play in the main window like audio ones do: the picture appears, the controls work, and the playlist advances when an entry ends.

The playback view implements IPlaybackView for audio. It owns the form and window references, a TPlaybackControl, a drop filter and a context object for its connections. The playback control now needs to call video operations on the view: start with a play mode, pause, stop, change chapter, seek from the bar, read position and length, set volume, mute and balance, and get the file name. I don't want to grow this class with a video panel, timers, full-screen and cursor handling. Instead I keep a forward-declared TMainVideo in a unique_ptr and make each override a one-line forward. I also expose Video() so tests can reach the widget and controller.

Lifetime is the tricky part. TMainVideo takes references to the form, the windows, the view and *control_. So I construct it after Wire() in the constructor, and in the destructor I reset it first, before the control and the engine go away. The const queries guard against a null video_: VideoPlaying reports false, VideoStopped reports true, and VideoFileName returns an empty string. A test should play a short AVI and then an MKV. It should check that libVLC loads only once video plays, that the picture has the right size, that the running title is correct, and that the end of one entry advances the playlist to the next, which then plays.